Requests that meet a transient failure, such as a 5xx, throttling or a cut connection, fail at the first try. They should be retried with backoff, but a POST whose body may already be stored must never be sent twice. Tests that expect a failure need their faults to persist across attempts.

Right now the jobs test injects one 500 fault on the "jobs?marker=" page, and the listing walk fails with code 500 and no jobs. Once the request frame retries transient failures, a 5xx on a GET will be sent again. A fault that fires once will then be absorbed by the retry, and the walk will succeed, so this test would stop testing what its name claims. I mark the fault with count -1 so it fires on every attempt. The error still comes back as 500, and jobs stays empty.

Persistent faults must not leak into the next part of the test, which injects a repeating-marker fault. So I call sim.clearFaults() right after the assertions. Other tests need the same pattern: the multipart PUT drop, and the client drop case. In the vaults sync test, a non-retried 400 keeps the request count exact. The test should still pin error code 500 and an empty job list.